When a delete (a request with lifetime 0) is refused with NOT_AUTHORIZED, the tool prints the generic NOT_AUTHORIZED wording. The user should instead be told that the router holds that mapping for another program, since it was made with another nonce. The generic wording is probably misleading for a delete.

Today main prints the outcome through result_words, passing only whether the request was for a third party. result_words has one special case, for THIRD_PARTY refusals. Every other code falls through to the entry in the words table, or to "the router refused with PCP result N". A router that refuses to delete a mapping made with a different nonce answers NOT_AUTHORIZED. The user then probably gets the generic NOT_AUTHORIZED text, which would wrongly suggest this computer may not map ports at all.

I'll give result_words a third argument, `deleting`, defaulted to false like `third_party`, so other callers keep their current behaviour. When it is true and the code is NOT_AUTHORIZED, the function returns a sentence about the mapping being held under another nonce. The third-party check stays first, so a third-party delete still reports the THIRD_PARTY refusal. main passes request.lifetime == 0. The test should check that neither the third-party refusal nor the delete refusal contains "may not".